The library runs only on POSIX today. It assumes sockets need no start-up, it reports load failures with a line on stderr, and it starts itself through constructor and destructor hooks. It should also build and run on Windows. That means setting up Windows sockets and releasing them cleanly, and reporting a start-up failure in a way a Windows user will actually see.

LibraryStart currently skips socket initialization altogether, with a comment saying POSIX needs none. When RegisterMeterClass fails it writes to stderr. The file also defines GCC constructor and destructor attributes that call LibraryStart and LibraryStop when the library loads and unloads. On Windows, every socket call fails until Winsock is started. A GUI host has no stderr to read. The attribute hooks are compiler-specific, and starting Winsock from a load-time hook is probably unwise. So I'm moving socket start/stop behind a SocketApi layer, the same one the xsoc code now uses for poll, blocking mode and error notes. The hooks come out of this file, which means loading and unloading have to be driven from somewhere else. Whatever takes that over still needs to be checked, so that both platforms still call LibraryStart and LibraryStop.

Failure messages go through ShowLoadFailure from host_prompts. If RegisterMeterClass fails, SocketApi::Stop has to be called before returning, so the start and stop stay balanced. In LibraryStop, the socket stop goes last, after CloseTrace and ReleaseState, because every connection should be closed by then. Tests should check that a failed start leaves the socket layer stopped, and that a normal stop releases it exactly once.